The moment-curvature report's table of axial thrust values puts the force unit on the same line as the column names, 20 blanks after "Axial Thrust Force". There it sits far to the right of every number, so it does not read as the unit of the thrust column. The unit should appear on a line of its own between the column names and the rule, sitting directly above the thrust values. This should hold in US customary units (kips) and in SI units (kN). The tests should pin this head layout down in both unit systems.

Right now Write_Thrust_List builds one line for the head. It writes "   Number     Axial Thrust Force", then kForceLabelGap (20) blanks, then engine.Labels.c_SecForce, then the dashed rule, then the rows. Each row is I7, 9X, F12.3, so the thrust field ends at column 28. On the head line the label only starts after the 32-character names plus 20 blanks. It therefore lands well past the numbers it describes. The 20-blank gap only makes sense measured from column 1: 20 blanks plus the 8-character label also ends at column 28, right-aligned with the F12.3 field. The gap constant was correct; the label was simply on the wrong line.

So I will split the head into three lines. The first is the names, written alone with Write_Line. The second is a line of X(kForceLabelGap) followed by the force label. The third is the rule, which stays the same. I prefer this to moving the unit into the column-name line by trimming the gap. Keeping the unit right-aligned over the F12.3 field works for any label the label table supplies, as long as labels stay 8 characters wide like " kips   " and " kN     ". I will update the comment on kForceLabelGap so it describes the unit line rather than the head.

For the tests in ThrustListBlocksAndLine3, kHead becomes just the names line. A new kUnit holds 20 blanks plus " kips   ", and it goes between kHead and kRule in both expected blocks, the input-data block and the full block. The existing cases already run over the report and plot outputs; the plot expectations should not move, because only the report head changes. I also want an SI check, since the unit line is the new thing and kips is only one of its labels. I will take Prestressed_Square_SI_Case, set ICOM to kFullAnalysis and give it one thrust of 100.0. Then I call Write_Thrust_List through Write_Through, find kHead in the report, and assert the three lines after it. They should be 20 blanks plus " kN     ", then kRule, then the row "      1", 9 blanks, "     100.000". That pins both the label and the fact that the rows follow the rule at once.

EmptyThrustListKeepsTheTableHeadAndAnEmptySummary probably compares against the old one-line head as well. I need to check it and add the unit line there too. In the same file, one Labelled_Line call for the axial structural capacity runs past the line-length limit, so I will wrap its second argument onto the next line while I am editing.